The random scenario generators for windows, scene and outputs each hand-code the same "roll 0–99, pick a size band" ladder, and hostile_text repeats it too. The copies should go, with identical distributions kept. The generators should also use the scenario layer's global type instead of their own duplicate struct.

make_windows opens with a single rng.below(100) roll. Below 6 the count is 0. Then come bands capped at 46, 78 and 100, with ranges 1–8, 9–60 and 61–400. make_scene, make_outputs and hostile_text copy this ladder with different cut points. I want one shared helper. It takes the zero threshold and a list of bands, each band giving its upper bound and a low–high range. Each call site becomes a single line. The order of draws has to stay the same: one below(100), then at most one between() in the chosen band. That keeps seeded runs reproducible. The last band always ends at 100, so the fall-through return after the loop should never be reached.

The signature also changes from GlobalEntry to GlobalDef. The local struct duplicates the scenario layer's type, so the shared header needs to pull in scenario.hpp. I still need to confirm that GlobalDef has interface and version fields that globals_json can read. A test should fix a seed and check that the counts and lengths match the old ladders. It should also check the band edges, for example that rolls of 5 and 6 fall on different sides of the windows zero threshold.